The save tests build "controller A" by hand with the same modules, unit id and console values as the handshake rig, but the copy has drifted: it has no firmware text and its console does not answer in turn. Both suites should share one fixture so saves are tested against every reply form.

Today controllerA sets unit id 13, five slots (34040 with a counter enabled, 3517-SE, 3550 with dioMask 0xFF, 3580 with channel modes, 34017), a range code on console slot 1 and an AI offset on slot 4. The handshake Rig sets the same things, plus firmware text on console slot 4 and repliesInTurn. The two copies are already out of step. Because of that, the save path never meets a firmware reply or in-turn answering, even though controllerA is meant to differ from B "in every part a save writes". I move the setup onto FakeEthernetController as one method that both the Rig and controllerA call. I keep setVersions({176, 176}) in controllerA because it is specific to the save test.

The catch is that controllerA now gains firmware text and in-turn replies. controllerB still needs a look, to check that it truly differs from A in those parts too. Otherwise the comparison between saves could pass without exercising them. The save tests should pin that every slot file written for A, including any firmware-derived content, still differs from B. They should also check that a save completes when the console answers in turn.